Scenes link their edges and faces to vertices by raw pointers into the scene's vertex list. Every consumer (the mesh exporter, the scene writer, the consistency checks, the test helpers) has to guess whether a pointer really lies inside that list, and the links break as soon as the list reallocates or the scene is copied. Edges and faces should name vertices by their position in the list, with one marker value for a missing fourth corner. Exporting a scene to a mesh should keep its behaviour: each vertex appears once, and a corner that names no vertex makes the export fail.

Today the exporter's VertexNumbers::number takes a const Vertex* and checks it before use. It rejects null, rejects an empty vertex list, and otherwise accepts the pointer only if it lies between data() and data() + size(). It then uses an unordered_map keyed by the pointer to give each vertex its model number the first time it is seen, and appends that vertex's x, y and z as floats to model.xyz. meshOfScene calls it for corner1 to corner3 and, only when corner4 is not null, for corner4. The pointer comparison is fragile. The scene writer goes as far as std::less to avoid undefined behaviour for pointers that come from some other list.

Once Face carries a corner array of uint32_t indices with kNoCorner for a missing fourth corner, the range check becomes a single comparison against the vertex count. A hash map is then more than the job needs, since the keys are dense indices. I'll size a vector of uint32_t to scene.vertices.size() and fill it with kNoCorner as the "not yet numbered" sentinel. Reusing kNoCorner that way works because a real model number is always below the vertex count and so cannot equal it, assuming kNoCorner is the maximum uint32_t value. That is probably true, but I need to check it. Memory is linear in the number of scene vertices even when only some of them are used, and that is fine.

The call site in meshOfScene switches to face.corner[0..3] and checks corner[3] against kNoCorner. An out-of-range index anywhere still returns nullopt. A fourth corner of kNoCorner is passed through unchanged, which matches the c array's default. The same move has to happen in the other consumers: the inconsistency check in the truncated-file tests, the writer's vertexNumber, and the test helpers that build edges and faces from indices. Edge probably moves to indices too. The depth-sort benchmark also leaves behind the old Vertex depth field, so the projection data probably moves out of Vertex, but I still need to look at how.

Tests should check three things. The export numbers vertices in order of first use and writes each one once, even when faces share corners. A triangle gets kNoCorner as its fourth corner. A face whose index is equal to or greater than the vertex count makes meshOfScene return nullopt. An empty scene with faces should also be rejected, because every index is then out of range.